Two test files each name their test fixture `Questions`: one for the confirmation questions on the Keys, DApps, Contacts, Settings and Requests tabs, and one for the wallet questions. When both land in one test binary, GoogleTest sees a single suite called `Questions` backed by two different fixture classes. It rejects that, or the build runs into a one-definition clash. Either way, a filter on the suite name cannot tell the two apart. Each file's suite needs a name that is unique and says which questions it covers. What the tests check must not change.

This file's fixture is `Questions`, a `::testing::Test` that owns a `FakeDaemon` and an `App` built against the daemon's port. Its tests use it through `TEST_F(Questions, EachIsAnsweredOnlyOnceOnScreenUncoveredASecond)` and `TEST_F(Questions, TheRefusalIsDrawnAt80x24)`. The `Question` table also names it: `prepare` and `open` are `std::function<void(Questions&)>`, and every `prepare` and `open` lambda in `kQuestions` takes `Questions&`. So do the free helper `load_keys` and the out-of-line member `Questions::ask`.

The wallet tests have their own fixture, also called `Questions`, with the same pattern. GoogleTest takes the suite name from the fixture name. If both files are compiled into one binary, two different classes register under the same suite name. GoogleTest reports that as an error when the fixture types differ. If the classes share a namespace, they also break the one-definition rule, and that can fail quietly instead of loudly. They probably do end up in one binary, which is why this shows up now. Separate from any clash, a filter like `Questions.*` would pick up both files, and the output could not say which tab a failing question belongs to.

The fix is to give each fixture a name that says what it covers. The wallet file takes `WalletQuestions`. Here I use `TabQuestions`, because this table walks the other tabs: Keys (twice), DApps, Contacts, Settings and Requests. I could instead wrap each file in an anonymous or named namespace. But GoogleTest's suite name is the bare identifier given to `TEST_F`, so a namespace alone does not separate the two suites. The identifier itself has to differ. I also considered one shared fixture for both files. The two build their `App` differently: this one passes `daemon.port()`, the wallet one uses `DaemonPort::test_hook_jobs_in_place(daemon.handler())`. So merging them would change behaviour, not just names.

Every mention in this file must move together. That means the struct definition, the two `std::function` member types in `Question`, the parameter of `load_keys`, every `prepare` and `open` lambda parameter in `kQuestions`, both `TEST_F` first arguments, and the qualified definition of `ask`. If I miss one, it fails to compile, so the compiler will catch any leftover. The test names after the comma stay as they are. The data stays too: the sent actions such as "SlkDelete" and "WcDisconnect", the refusal texts, and `dapps_line` for the DApps status line.

`Question` and `kQuestions` keep the same names in both files. Whether they clash depends on how each file scopes them, which still needs a look. The fixture name is the piece GoogleTest itself reads, so that is the piece that has to differ. Anything that filters tests by the old suite name, such as scripts or CI configuration, would need the new names and is worth checking. The wallet file also picks up a new include, probably for its own reasons, and it does not touch this file.

No new assertion is needed. The proof is that both suites build into the same binary and run side by side without GoogleTest's mismatched-fixture error. Each suite should report its own tests: `TabQuestions` runs the six tab questions and the 80x24 refusal drawing, and `WalletQuestions` runs its own table. The pass and fail results should match what each file gave on its own before.